Two simulator test files each carry their own identical copy of the routine that splits a recorded byte stream into raw records of twelve 16-bit values. Keeping duplicates invites drift. The parsing should live once, in the shared test helpers, and both tests should use it.

Two test files each define a file-local raw_records. Both copies scan a byte vector for a sync mark, where the first byte's high nibble is 0xF and the second byte is 0xF0. At a mark they take 24 bytes as twelve low-byte-first 16-bit values and jump ahead 24 bytes. Otherwise they advance one byte. The loop stops when fewer than 24 bytes remain, so a trailing partial record is dropped. The two bodies are identical; only their comments differ.

I'll move one copy into the sim_test namespace in the shared helper header, next to temp_path. It has to be inline because it is defined in a header. Each test then adds a using-declaration for sim_test::raw_records and deletes its own copy. I'm moving the behaviour exactly, not generalising record length or sync detection, so existing expectations should hold. The header probably already pulls in vector, but that still needs a look. A test should pin down three things: skipping garbage before a mark, byte order, and ignoring a truncated tail.